Numeric expressions in scripts are slower than they should be. The arithmetic nodes only take the quick inline route for Integer and Double addition, subtraction and multiplication. Int64 operands, real division, integer division and modulo all go through the general operation dispatch. A binary node whose operands are not both plain variables or constants also pays for building and copying a temporary operand holder on every evaluation. I want these common numeric cases to be evaluated inline and cheaply, with exactly the same result kinds, values and errors as the general operations give.

Today a binary node gets its operands through TfsOperands. That is a struct holding two pointers and two Variant temporaries, lt and rt. It reads a side in place when InPlace allows, and otherwise fills the temporary. When the right side is computed, the left value is copied into lt. TfsArithNode and TfsCompareNode each carry their own duplicate check for the case where both sides are plain, then fall back to constructing TfsOperands. So a node with any computed operand builds two Variants, and copies the left one even when it is just a number. FastArith itself handles only Integer/Integer and Double mixes, and only for add, sub and mul. Anything Int64, any / , div or mod goes through VarBinaryOp.

I'll replace the struct with a forced-inline helper, WithOperands, that hands a callback f(l, r, ownedLeft). There are four cases. If both sides are in place, pass them straight through. If the left is in place but the right must be evaluated, the left still has to be protected. When the left does not own storage (Variant::Owns is false), a raw PtValue copy is enough and avoids a Variant copy. Otherwise copy it, since the right's evaluation could change it. If the left is computed, it becomes a temporary. The third argument is non-null exactly when the left is such a temporary: a copied owning value or a freshly read one. TPlusNode uses it to move the left into VarBinaryOp for in-place extension, replacing its old `o.l == &o.lt` test. A callback is better than keeping the struct and just adding cases, because each path keeps its values in locals with no shared slots or pointer indirection. It also lets the duplicated "both plain" prelude in the node classes disappear. The lambdas are marked always_inline so the call folds away.

In FastArith, Integer/Integer gains div, mod and /. For div and mod, a zero divisor must fall back so the general path raises division by zero. A divisor of -1 also falls back: INT32_MIN div -1 overflows, and I'd rather let the general code decide than special-case it. Integer / Integer is always Double. A new branch covers Int64 with Int64 or Integer. Add and sub wrap through unsigned arithmetic, which the header comment now states as the general behaviour; that claim is what the test checks. Mul falls back on overflow, and div and mod use the same zero and -1 guards. There is no / in this branch, so Int64 real division still goes general. The double tail gains /. Division by zero there yields IEEE inf or NaN, which I expect matches the general path; the test will confirm it.

VarCompare becomes forced-inline and gains mixed-kind paths. Integer with Int64 compares as int64. Integer with Double compares as double, where NaN is unordered and only unequal. This keeps the new compare lambdas as cheap as the arithmetic ones.

Elsewhere, TPlusNode is rewritten onto WithOperands with the same string-concatenation logic. PlainItemOf switches to IsExactly instead of raw typeid comparisons, which needs checking that IsExactly means an exact type match.

The test should sweep a table of Integer, Int64 and Double values, including 0, -1, the INT32 and INT64 extremes, -0.0 and 1e300, over all six operations. Wherever FastArith answers, it must equal VarBinaryOpGeneral in kind and value, with NaN matching NaN. The test should also require that many cases really take the fast path. A second sweep checks VarCompare against VarCompareGeneral for every comparison, including NaN and values at and past the int32 limit. The existing allocation test should still see zero allocations for numeric code.